Saved tasks can only be run by hand today, either from the window or from the command line. Users want a task to run without them being there: when its folders change, and at set times. The window's new "自動実行の設定..." menu item needs `velmor-cli schedule` to list, write and remove these timings. The command line should also report, per task, the old dated backups and logs that a sync removes under the task's limits, so unattended runs leave a trace. Some task names cannot be started alone by `velmor-cli run NAME`, and those should be refused with a clear reason.

The command parser works from a small Syntax description: a fixed count of leading names, plus SRC and DST when `folders` is set, and a few shared option groups. `parseOptions` accepts exactly `names + 2` or `names` positionals. When `folders` is off, it rejects any dash argument it does not know. That works for compare, sync, task and run-tasks. A watch command and a schedule command need more. They take options of their own, such as an interval, and a variable number of leading names, probably several tasks or an action followed by a task. I don't want a new typed field in Options for every option of every command, so each command lists its own options in Syntax as `valued` and `flags`. Whatever the user gives lands in one `own` hash keyed by the option. I check these before the unknown-option rejection. A flag given an inline value is an error, and a valued option must get its value. `maxNames` defaults to -1, so the new "up to maxNames" test can never pass unless a command sets it, and the existing commands keep exact counts.

Both new commands need some of the same pieces. One is a check that a name survives `velmor-cli run NAME`: that text splits at "," and treats "/F" as the upload switch, and leading or trailing blanks are refused as well. Another builds this program's own command line, adding an absolute `--data` path when one is given, so a unit or a child process finds the same data. A third parses seconds from a given minimum up to 86400, returned as milliseconds, and gives -1 for anything non-numeric or non-finite. A fourth loads a saved task after `setUp`. Last, the sync report now carries `pruned` paths, and those go to stderr one per line as "removed old history: PATH", after "TASK: " when a task name is given. I also need to update the comment listing the command files and declare `cliWatch` and `cliSchedule`.

Tests should pin down the following. `parseSeconds` accepts exactly 86400 and refuses values just above it, below the minimum, and NaN or infinity. `runnableName` rejects a comma, "/F" and trailing spaces. A flag with "=value" fails. A valued option without a value fails. Positional counts between `names` and `maxNames` are accepted only when `folders` is off.